The voromel language server knows each section's settings and the names that blocks define, but editors get nothing from that while typing. Three things are wanted. Typing `@` or part of a setting should offer the settings that are valid in the current section, such as the Meta, Song or Layer directives and the reverb keys. Hovering a setting should show how it is used and what its default is. A reference to a layer, motif or tuning that no block defines should be flagged as a hint. Today such a slip only shows up when the track is played.

At present the server advertises text sync, formatting, document symbols, folding, definition, references and rename. `diagnostics_of` calls `diagnose(text)` and returns an empty list when there is no problem. When there is one, it reports a single diagnostic on the problem's line. The outline and names machinery that definition and rename use already knows every name use and its target section. The diagnostics path never uses it, so a `@layer ghost` with no `## ghost` block passes silently.

For the hints, I only want them when the document otherwise diagnoses cleanly. If `diagnose` reports a problem, the outline may be half-built, and the single error matters more. Only layers, motifs and tunings get hints, because they have no built-in names. Sounds, waves and reverb presets can name things the player supplies, so flagging those would be noise. The message takes the form "no block '## name' in '# Section'" with hint severity 4. Its range is the name's own span on its line, converted through the `LineIndex` so both position encodings stay correct. The test should put one missing layer, motif and tuning in one document and check all three ranges. A tuning that follows other words on the same line, as in `motif hook 0 piano tuning just`, checks that the columns are right past the start of the line.

Completion and hover need a table of per-section settings with usage text and defaults. That table lives in a new help unit, which the session reaches through `completion_at` and `hover_at`. Each takes the open text, the position and the negotiated encoding, following the same pattern as `rename_edit`. Both Session methods return `not_open` for unknown documents. The server dispatch gains two branches. Hover reuses the optional-to-null reply shape of definition. Capabilities gain `completionProvider` with `@` as the trigger character, plus `hoverProvider`, so the lifecycle test's expected capabilities must change too.

Completion has to be context-aware rather than a flat list of everything. In Meta, a Song block or a Layer block it offers `@` directives. In Reverb it offers bare keys such as `room_size`. The replacement range starts at the word being typed, so a second directive on a layer line replaces only `@p` from column 12 and not the whole line. When the cursor sits in a value after a setting, as with `@tempo 90`, or on a heading, completion must return an empty list. I return items as full text edits with label, kind 10 (property), detail and documentation. Clients then replace the typed prefix instead of appending to it.

Hover shows the usage in backticks, then a blank line and "Default: `value`". The range covers the directive token. On a value position it answers null. The tests check the markdown for `@tempo` (default `120`, including the param form) and for `@volume` (default `1`), and null on the value.

For tests, I parse the completion answer with nlohmann json and compare labels, newText and the start and end columns in order, since the order of the settings is part of what users see. The completion cases cover meta, song, a later layer directive, a reverb key, a value position and a heading. The hover tests check the exact JSON of two hovers and one null.